The computer-name lookup (hostname cut to 15 characters, or empty on failure) is written out separately in the request handler, in the remote Tovik connection and in the server core. Clients should get one consistent name everywhere, kept in a single shared place so the rules cannot drift apart.

Today TRequestHandler::GetComputerName calls gethostname into a 256-byte buffer and returns an empty string if the call fails. Otherwise it returns the result truncated to kMaxComputerName, which is 15. TTovikConnection's constructor does almost the same thing, but it ignores gethostname's return value and passes the buffer, truncated to kMaxComputerName, to Connect. The server core has a third copy, ComputerName(), declared in its header. Each copy keeps its own kMaxComputerName. They already disagree on failure handling, so the name a client sees can depend on which path built it.

I'm moving the logic into a platform-level ComputerName() and having all three callers use it. I'm not reusing frserver::core::ComputerName because fiscal and printserver code should not depend on the frserver core. I'll remove that function and its header declaration, update TTovik::GetComputerName, and delete the local constants. A test should pin down three things: the 15-character cap, an empty result when gethostname fails, and that a short name comes back unchanged.